While a calculation runs, the forced immediate repaint of changing texts allows one repaint every 50 ms, whatever it costs. On a loaded machine each repaint waits several milliseconds for the display server, so the waits eat a noticeable share of the calculation's time. Forced repaints should stay a small fraction of calculation time on any machine, and texts should still visibly update several times a second.

Right now RepaintNowUnlessJustDone keeps a function-static time of the last forced repaint. It skips w->Update() if less than kForcedRepaintGap (50 ms) has passed, and it stamps the time after Update returns. The gap is fixed, so the cost scales with how long Update blocks. At 5 ms or more per repaint on a busy machine, that is a real slice of every 50 ms. I want the next allowed repaint to depend on how long the last one took: no sooner than the minimum gap, and no sooner than the repaint's duration times a share of 20. That way a repaint is followed by at least 19 times its own duration without one.

Widening the constant would slow updates on idle machines too, so I will pull the timing into a small RepaintPacer class in its own header, with Due(now) and Painted(start, end). I take start before the check and end after Update, so the duration is measured. A default-constructed m_next means the first call is always due. A null window returns before any repaint is done or recorded. Painted's body still has to be written, probably in a matching source file. The header comment about the 50 ms rule also needs rewording. Tests on RepaintPacer should use synthetic time points and pin down three things: a short repaint is gated by kMinGap, a long one by its duration times kShare, and the first call is due.